The exported file functions (CreateDirectory, RemoveDirectory, DeleteFile, CopyFile and MoveFile, in both A and W forms) are called by Windows code through a C interface. If anything inside them throws, for example an allocation failure while widening a GBK path or building a Linux path, the exception escapes into a caller that cannot handle it, and the process probably aborts. These calls should instead fail the way Windows does: return FALSE with a suitable last-error code. The other shimmed APIs (attributes, find, folders) need the same behaviour, so callers can rely on it everywhere.

Each exported entry point in this file is a one-line forwarder. The W form wraps its argument with View, the A form converts with Widen, and both then call the matching Core routine: CreateDirectoryCore, RemoveDirectoryCore, DeleteFileCore, CopyFileCore or MoveFileCore. Nothing between the C boundary and the C++ internals catches exceptions. Widen builds a new string, and the Core routines probably map paths and allocate as well, so a std::bad_alloc or any other exception can reach the caller. The callers are Windows programs that expect a BOOL and GetLastError, and C++ exceptions cannot cross that boundary in any defined way.

I could put try/catch inside every Core function, but that spreads the same boilerplate across many files and still leaves out the Widen call, which runs before the Core is entered. Marking the exports noexcept would only turn the escape into std::terminate. I want one small helper, Guard, in a shared guard.h. It takes the failure value for the API plus a callable, runs the callable, and on an exception returns the failure value. It should probably also set a last-error code, most likely ERROR_NOT_ENOUGH_MEMORY, to match the try/catch I am adding around MapToLinux. That keeps each export readable and lets the attribute, find and folder shims share the same code, each with its own sentinel: FALSE, INVALID_FILE_ATTRIBUTES, INVALID_HANDLE_VALUE or 0.

The path conversion has to happen inside the lambda. If Widen(path) were evaluated at the call site before Guard runs, its allocation would not be covered. So the lambda captures by reference and calls Widen or View itself. Reference capture is fine here because the lambda never outlives the call. For CopyFile I keep the failIfExists != FALSE conversion unchanged inside the lambda. I also spell out the return type on each lambda so that Guard<BOOL> and the callable agree, and so that the literal TRUE/FALSE returns in FindClose do not deduce differently.

The normal path must stay exactly as it is. When the Core succeeds or fails on its own terms, Guard has to pass that result and whatever last error the Core set straight through. It must not overwrite SetLastError on the non-exception path. Only a thrown exception should replace the result with FALSE.

Besides this file, the same wrapping goes into the attribute, find and folder exports, with guard.h included in each. MapToLinux gets its own internal guard, so callers that use it directly, outside these exports, also get an empty string and an error code instead of an exception. The existing logic moves into an unguarded helper in the anonymous namespace.

For tests, the fault-injection hooks already included here are the natural way to force a throw partway through a Core call or a Widen. A test should check that each A and W export returns FALSE and that GetLastError reports the expected code. It should also check that the same call without an injected fault behaves exactly as before, including its normal error codes such as a missing source for MoveFile, so the last-error value set by the Core is shown to pass through unchanged.